Desktop notifications show the session's title in the body. Most notification servers read markup there, so a title like "<b>" or one containing "&" is rendered as formatting or mangled instead of shown as typed. Notification bodies should always display exactly the text given.

Today FreedesktopNotifications::show passes the body straight into the Notify call. The spec allows servers that advertise "body-markup" to interpret a subset of HTML in the body, so angle brackets and ampersands in a user's session title become tags or entities, or are dropped. Escaping unconditionally would be wrong for servers without that capability: they would then show "&lt;" literally. So I ask the server once, in the constructor, through GetCapabilities. The call is asynchronous, like Notify, because blocking on the bus is what the existing code already avoids. The answer lands in a shared_ptr<bool> that the reply lambda captures, following the pattern of m_reportedMissing, so the lambda never touches a destroyed object.

Until the answer arrives, or if the call errors, or the connection is down, I assume markup is read, since most servers do. Escaping with toHtmlEscaped is therefore the default. I am adding the member to the header and updating the class comment to describe the plain-text contract. A test against a fake bus service should pin three cases: a server listing body-markup receives an escaped body, a server without it receives the raw body, and the summary is never escaped.